Devices can now send change reports that carry a CHANGEMENT count and an INSTANT timestamp with its own UTC offset. The server accepts these fields and stores them, but the history page shows neither. The JSON list of recent reports and the CSV export both leave them out, so someone looking at the history cannot tell a change report from a periodic one. They also cannot see when the change happened by the device's own clock and offset. Both outputs should show these two values for change reports and nothing for ordinary reports.

Right now `HistoryPage::rapports` builds one inline `QJsonObject` per `ReceivedReport` with a fixed set of keys: numero, valdec, date, periode, recu, adresse, instant, and the two local offsets, and appends it directly. `exporter` writes one CSV line per report under the header NUMERO;VALDEC;DATE;UPDATE;LOGIN;RECU;ADRESSE, and each line ends at the address. The report now carries an optional `changement` and a `decalageInstant` (the schema version goes to 4 to hold them). The page never reads either one, so the new data is stored and then never shown.

In the JSON I build the object first, then insert `changement` and `decalageInstant` only when `r.changement` is set, and then append. A periodic report's row stays exactly as it is now, with no null keys for clients to deal with. The offset goes through the existing `json()` helper, just like `valdec`. That helper probably exists to map an absent value to null, and it may matter if `decalageInstant` is optional too. I keep it separate from `decalage`, because the offset the device sent with INSTANT can differ from the one the server computes locally, for example around a DST change.

The CSV needs fixed columns, so I add two, CHANGEMENT and INSTANT, to the header and to every line. For a periodic report both stay empty, and each line ends ";;\n". For the instant I use `r.instantIso()` rather than formatting the millisecond `instant` in UTC the way `recu` is done, because what matters is the timestamp with the offset it was sent with. I need to check that `instantIso()` returns an empty string for non-change reports, so those columns really are blank. Appending the columns at the end keeps the existing column positions, so anyone reading the CSV by position still finds RECU and ADRESSE where they were.

Tests should send a change report and check that the exported line carries the count and the ISO instant with its original offset, for example "+02:00" during the ambiguous autumn hour. They should also check that ordinary reports get empty trailing fields and that the header lists the two new columns. On the JSON side, a test should check that the two keys appear for change reports and are absent for ordinary ones.